The network game tests cover a server that dies and is replaced by its successor. They do not cover the successor dying too. We need a scenario with three players. The first server's process is killed in the second year. Whoever takes over is then killed in the third year, as soon as he serves. The last player must finish the third year as server, lose none of the turns he ended, and keep playing alone through the fifth year without the game ending in a message.

The existing tests kill a player at a given year with --die-at, optionally after K other turns end with --die-after-ends. That is enough to take down the first server at a known moment. It cannot take down the successor, because which of the two remaining clients becomes server is not fixed in advance. So I need a per-player script option that kills the process at the turn of a year only if that player is serving then. That means GameMode is 1 and more than one live human remains. The last condition matters: once the successor is gone, the survivor also becomes server. Without it he would die too and leave nobody.

The test gives both Boris and Vera the same script: ponder at 2, die as server at 3, leave at 5. Anna, the first server, dies at 2 with zero further ends required. I then find the successor after the fact as whichever of Boris and Vera exited with 128, and take the other as the last player. I check that all three share state in years 1–2, and that Boris's and Vera's turns in year 2 were settled. The successor's year 3 log must show Mode 1, which proves he really served before dying. The successor and the last player must agree on year 3, and the last player's year 3 turns must be settled. The last player must log Mode 1 in years 4 and 5, exit with 0, and never log " shows ", since the game must not end with a message.

One edge case still needs a look: both clients pondering at 2 so that the takeover is deterministic enough for the assertions.